The keyboard picture counts every key press in its total, but presses of keys that have no place on the drawn board never show up anywhere. The sum of the keys on the board then falls short of the total, and users cannot see where the difference went. The picture should show those presses in a box of their own.

Right now KeyboardPicture carries the board's keys, their labels, an optional counts array in key order, the summary line and the mouse clicks, but nothing for presses of keys outside the layout. In PictureOf the total comes from ShownTotal and each board key's count from ShownCount, so the gap between them is exactly the presses the board cannot draw. I plan to compute that gap once, where both numbers are already at hand: start a new otherKeys field at the total and take each board key's count off it inside the existing loop. The drawing code then only reads one number. This assumes ShownTotal covers at least the board keys' counts, since an unsigned underflow would print a huge figure. That still needs a check.

For the layout, the mouse column is already beside the board, and there is room above the mouse next to the function row. I will add OTHER_KEYS_HEIGHT as 4 quarters and update the layout comment. The drawing routine still has to place and fill the box. It probably should leave the figure out when counts is null, like the board keys do. A test should check that otherKeys equals the total minus the board keys' counts, including the case where every press is on the board and the result is 0.